During a download, the live preview painter is woken on every progress report, not just once per packet. The picture only changes between packets, so most of these wakeups redraw an unchanged preview. The painter should draw once per packet, however many reports that packet produces.

Right now CCaptureWindow::ShowLivePreview ignores its packet index and calls MarkStale on every report. MarkStale sets the stale flag and notifies the painter, which then draws. A download reports a packet several times, and the packet's samples are added only after its last report. That means every report after the first wakes the painter only to draw the same picture again. I want to remember the last packet marked and skip the mark when the index repeats. This belongs in the painter rather than in the window, so the window can just forward the index. The check can stay unlocked because only the reader thread calls it. I'll document that constraint. I'm not changing MarkStale itself: other callers probably still need an unconditional mark.

For edge cases, a later report that repeats the same index (2, 2) should count as the same packet. A jump in index, such as 2 to 5, should still mark stale. The first packet, 0, has to count as new, so the remembered value starts at -1. The test should send seven reports per packet with a zero frame and wait after each report until the painter has drawn. Any extra wakeup would then show up as an extra draw. The test then checks that the recorded draws are exactly one per distinct packet, in order.